From the parameters window the user can only open one stand at a time. For a register with several stands, the only choice is to pick one from a list. There is no way to see a whole property, meaning all the stands of a register, in the property window, and no way to jump from a stand listed there back into the parameters window. The Arkiv menu should offer to open a property. The pick list should offer the whole register. Double-clicking a stand in the property window should open that stand's row without asking again. This matters because users work property by property, not one stand at a time.

Right now forLodra02 connects StandMenu's quitChosen and standChosen and nothing else, so the parameters window never learns that a whole register is wanted. StandMenu is gaining a propertyChosen signal, fired from "Öppna fastighet…" and from the chooser's whole-register option. Run owns the new forFastighet window and re-emits its standChosen as standWanted(path, row). I'll wire both here. propertyChosen goes to a new slot, openProperty, which gets the window from run_.fastighet(), opens the path in it and brings it to the front. It passes the parameters window's QMenuBar to RunWindow::showInFront so the bar stays in view, since the request always comes from that menu or from the pick list under it. standWanted goes to a lambda that first raises this window and then calls standMenu_->openRow(path, row). That reuses the existing background listing instead of reading the stand separately.

One edge case: openRow relies on open(), which returns early while another listing is running. In that case the row is silently not applied unless that listing is of the same path, so this deserves a look. The other case is a row that no longer exists in the file; openListed warns about it.

Tests should pin down three things. Choosing the menu item or "Hela registret" should show the property window with that path. A double-click should bring the parameters window forward with the right stand loaded, without the chooser appearing. A missing row should produce only the warning.